The fuzz harness can hold device replies back and release them much later. By then the object has already given up on the requests they answer. A generic reply does not say which request it answers, so a late one passes for the answer to whatever request comes next. The fuzzer then reports false mismatches. Replies that arrive this late should be lost, as they would be on a real line. Anything the device actually did on those requests still has to stand, and the object has to discover it.

Right now the harness's hold step makes the emulator keep every reply. The release step sends the first few held replies, the release-all step sends them all, and the at-rest phase of runSeveral sends them all as well. Each reply goes out however long it has waited. If a hold lasts past the object's reply timeout, the object has already abandoned the request, and the stale reply gets matched to the next request. Neither the object nor an editor could tell it apart from a real answer. That is a harness artifact, not a bug in the object.

I want the emulator to record when each held reply's request came in, and to forget the ones older than a given age. The harness calls this before every release: in the release and release-all steps, and in the at-rest phase just before it turns holding off. The cutoff is half of zarvo->getTimings().replyTimeoutMs. That leaves a margin, so a reply is only released if it is comfortably younger than the timeout, which avoids races with the object's own timer. I'm not trying to label replies with their requests, because the device protocol can't do that. The device state changes stay applied, so the fuzzer still checks that the object resyncs after a lost answer. A test should show that a reply held longer than the cutoff is never delivered, and that a younger one still is.